Two tests in the atomic-write contention suite each check, in the same four-statement block, what a save printed after it cleared the four leftover slots of UserDefault.xml that dead saves left behind. The first is the test where another process holds the slots. The second is the test showing that slots no live save holds never stop a save. The copies can drift apart, and a reader has to compare them to see that they assert the same thing. I want both tests to state this expectation once, in one named place, with no change to what either test checks.

Today ASaveWhoseSlotsAnotherProcessHoldsReturnsWithOneLine and SlotsNoLiveSaveHoldsNeverStopASave each run the same checks on the captured stdout of writeFileAtomically. There is exactly one newline. kRemovedManyLine ("Removed 4 files in ") appears exactly once. For each index 0 through 3, "UserDefault.xml.tmp.slot0" followed by the index appears exactly once. Every check streams the captured text as its failure message. The only difference between the copies is the variable name, saidAfter in one and said in the other, and the indentation.

I'll pull this into a small free function at file scope beside the other line constants. It takes the captured text by const reference, and a short comment says what it asserts: one line naming each of the four slots. I'm choosing a plain function with EXPECT_EQ inside over a macro or a custom gtest matcher. The checks are non-fatal expectations, so there is no early return to carry back to the caller, and a function keeps the failure message as readable as before. The function name already says what the block means. One cost is that a failure will point at the helper's lines and not the test's. The streamed text still shows what was said, which is enough to find the fault, and a SCOPED_TRACE isn't worth adding for two call sites.

The nearby checks stay inline in both tests: the saved flag, the file contents reading "new", and countEntries on the temporary directory equal to 1. They describe the outcome of the save, not what it printed, so they don't belong in a helper about the output. No production code changes, and the tests check the same things as before. Both tests should still pass with the same assertions; a wrong count in either printed line should now fail through the one shared body.